The form registry has no entry for the exchange window, "Tform_xz". Any request to open it by that name finds nothing, so users cannot reach that screen. It should open by name as a modal dialog, the same way the help and stored-value-card forms do.

registerAll fills a table that maps form names to a Kind and a factory lambda that takes the parent widget. Tform_help, Tform_czk_qt and Tform_lscx are registered as Kind::Modal, and Tform_qtsz as Kind::Child. "Tform_xz" has no entry, so a lookup of that name probably fails and the window never opens. The fix is to include exchange/exchangewindow.h and add one entry: name "Tform_xz", Kind::Modal, with a plain factory that takes only the parent, like Tform_help.

I am not going to special-case the parent the way Tform_lscx does with its qobject_cast to Tform_pos. That assumes the Tform_xz constructor only needs the parent. I still need to check the constructor's signature, and check that the exchange sources are part of the build. A test should look up "Tform_xz", confirm it is registered as Modal, and confirm the factory returns a widget parented to the caller.